The Tables dialog UI test that copies object names is unreliable. It always uses a fixed schema called "shop", so runs that share a server can collide, and a clipboard holding names from another run could be mistaken for this run's result. It also seeds the clipboard through a test helper that writes to the system clipboard directly. The Ctrl+Insert press sometimes arrives before the dialog is back in front, and the copy then never happens. The test should name things uniquely per run and pass whenever the copy works.

Right now the test creates the schema "shop". It sends WM_NEXTDLGCTL so the list has focus, puts "before" on the clipboard with ql::SetClipboardText, presses Ctrl+Insert once, and waits up to 5000 ms for the expected two qualified names. PressKeys sends real keystrokes through the system, so they go to whatever window has focus at that moment. If the dialog has not come back to the front yet, the press is lost and the wait just times out. A fixed schema name is a second weakness: the expected clipboard text could match something left behind by another run, and the schema itself could clash on a shared server.

I'll name the schema after the run's database, m_db.Name(), so the names checked are this run's own and cannot come from elsewhere. That also makes seeding the clipboard with "before" unnecessary, so I can drop SetClipboardText from the helpers. Its only other user is the paste path in EditParamValue and CallProcedure. That path becomes EM_SETSEL plus EM_REPLACESEL, which still respects the editor's length limit. The procedure test then calls CallProcedure without the paste argument.

For the flaky key press I'll retry up to three times. Each attempt refocuses the list, presses Ctrl+Insert, and waits 3000 ms for the expected text. Copying twice writes the same text, so a repeated press does no harm. ASSERT_TRUE stays on PressKeys itself, and after the loop an EXPECT reports the actual clipboard contents. The ordering of the expected text, " \r\n" between the two names and alpha or Gamma first depending on their rows, stays the same, so the test still pins down the exact separator and row order.